The GamePanel test fixtures (work, command and state) each carry their own copy of "build a panel and forget what its construction recorded". The copies already disagree on what gets forgotten. Every GamePanel test should build and reset panels the same way, from one shared place.

Today GamePanelWorkTest and GamePanelCommandTest each define a Build that constructs a GamePanel from rig.services, plus a Forget that clears rig.page.calls, rig.events.events, rig.journal and rig.host.messages. GamePanelStateTest has its own Build that clears only the first three and never touches rig.host.messages. Everything these helpers touch belongs to the rig, so the rig is where they should live. Keeping them in a shared base fixture would also remove the copies, but every test already holds a PanelRig. Putting them there keeps future panel tests from writing a fourth copy.

I'll declare both on PanelRig next to the other helpers, with selfUpdate defaulting to false, and include GamePanel.h in the rig header. Each fixture then calls rig.Build and rig.Forget, including the InState helper and the mid-test resets. The state tests will now also forget host messages on build. That should be harmless for their assertions, but I still need to check that no state test reads messages written during construction. A test should pin this down: after building a panel, the page calls, events, journal and messages should all start empty.